The test doubles for the serial link port and the port listing are more verbose than they need to be. The other test files are being tightened at the same time, so these fakes should be compacted to match while keeping their observable behaviour unchanged. That way the test suite stays easy to read.

FakePort declares each flag and counter on its own line. Its OpenPort records the call and the open parameters, clears replyWait, copies openSucceeds into open and then returns openSucceeds. FakeListing::FindListedPort increments queries. It returns KeyNotOpened when keyFails is set. Otherwise it looks the port up in answers and returns NotListed when the port is missing, or the stored presence when it is found. None of this is wrong. It is just longer than the helpers elsewhere in the tests, which are also being condensed.

I'll group the bool and int members into single declarations with the same initial values. In OpenPort I'll return the assignment to open, which yields openSucceeds as before. In FindListedPort I'll do the map lookup first and fold the three outcomes into one conditional expression. The lookup now happens even when keyFails is set, but it has no side effects, and queries is still counted exactly once per call. The existing detection tests pin all of this down, so no new test is needed. They should pass unchanged.